The "N G obj" header check on an indirect object is written out by hand in several places: page resource reading, page tree kid reading and object fetching. Each copy parses three tokens and compares types on its own. I want one shared header check so these readers accept and reject exactly the same headers, without the logic being repeated.

In `resourceEntryKinds` I parse three objects by hand: number, generation and keyword. I then require two PDF_INTs, a match on `num`, a match on `gen` only when the record is XREF_IN_FILE, and the keyword "obj". `readKid` and `fetchObject` repeat that same sequence, and the only difference between them is whether the generation counts. Those places can drift apart, so I'm moving the type and keyword checks into one parser routine, `parseObjectHeader`. It hands back the two integers and a bool, so each caller keeps its own rule for comparing number and generation. Here that rule is still "ignore gen for compressed objects". The routine consumes the three tokens even when it fails, which is fine here because a failure just returns.

A test should feed a resource object whose header is malformed, for example a non-integer generation, a missing "obj" keyword, or a wrong number. It should check that no XObject or ExtGState entries come back. It should also check that an object stream entry with a differing gen is still read.